The test helper that snapshots the SID tune player's state builds its string field by field. It names each voice register, each filter register and each sample-channel latch, and truncates the latches to two bytes. That is long and easy to let fall behind when the register shadow or the latches change. The snapshot should cover the whole register shadow and all the latch state without having to list each field.

Right now state() walks machine->regs.voice and appends frequency and pulse_width as two bytes each, then control, attack_decay and sustain_release. It adds the four filter and volume bytes from sid_register_shadow, then the five sample_channel latches, again as two bytes each. After that it appends memory page 0 and 0x200 bytes from 0x200. If a field is added to the shadow or a latch grows, the snapshot silently misses it. I'd rather copy the raw bytes of machine->regs with sizeof. For the sample channel I'd copy only up to offsetof(sample_channel, active), which means the latches have to come first in that struct. I need to check that layout, and check that padding bytes are deterministic, probably through value-initialisation. Otherwise equal states could compare unequal. offsetof needs <cstddef>.

Tests that use state() to detect repetition, like loop-detection comparisons, should behave the same. They should still match at the loop point and differ elsewhere. If a check relies on states differing, a padding mismatch would show up there first.